The device tools for listing devices and taking a screenshot ignore the adb_server argument when they are called on their own, outside any run, so they quietly use the default server. They should always honor the server the call names.

Today use_adb_server looks up current_run() and writes adb_server only when a run exists. run_list_devices never sets up a run, so a standalone call drops the argument. run_screenshot does create a fresh run when none is current, but only after it has already called use_adb_server, so it drops the server in the same way. The "caller's run, or a fresh one held by a local ScopedRun" pattern is also written out twice, once in run_screenshot and once in the mode dispatch.

I'll factor that pattern into one helper, current_or_fresh_run. It takes an optional<ScopedRun>& from the caller and returns a RunContext&. The scope lives in the caller's frame, so the fresh run stays current through device_list() or take_screenshot(). use_adb_server then takes the run explicitly and can't miss it. dispatch switches to the helper too. Tests should call both tools with adb_server, once outside any run and once inside an existing run. In both cases the named server should be the one used, and inside a run the caller's run should carry the value.